Today ddhost can only talk to one simulated device: the built-in meter, which the device is opened with as "sim". It cannot simulate a HART 7 transmitter. So the HART 7 paths cannot be exercised without real hardware or a HART-IP gateway. Those paths are the wider manufacturer and device-type codes, the newer command 0 layout, and generic handling of a device no component describes. The command-line option --device should also accept sim:hart7 for a simulated HART 7 transmitter, and so should the serve subcommand. The error for an unknown device should list the new choice.

Right now `Open` treats an empty name or "sim" as the built-in meter and wraps it in `OwnedMeterLink`. It sends hartip:// URLs to `hartip::Client`, and anything else gets an invalid_argument that names only those two choices. `RunServe` builds a `device::SimulatedMeter` directly and prints a description assembled from the meter's own constants. So the choice of simulated device is hard-wired in two places. Each of them knows the meter's identity details separately.

I want one place that maps a simulated-device name to an owned device plus a human description. `MakeSimulatedDevice` returns both. It handles "" or "sim" as the meter, described with its manufacturer, device type and universal revision. It handles "sim:hart7" as `device::SimulatedTransmitter`, described with its universal revision, manufacturer code and expanded device type as four hex digits. Serve can then use `*simulated.device` and `simulated.description` instead of repeating the meter's constants. `Open` can reuse the same factory for the transmitter, passing the device into a small `OwnedDeviceLink` that owns a `std::unique_ptr<device::Device>` and forwards `Transact`. I keep `OwnedMeterLink` for plain "sim" rather than folding it into the generic link, so the existing meter path stays as it is. I put the name "sim:hart7" in one constant so the two checks cannot drift apart.

For an unknown name the factory throws with its own message. It echoes the name through `kernel::Clipped`, which probably bounds how much of the user's text ends up in the message. `Open` still throws its own fuller message, now listing sim:hart7 next to hartip://. Serve needs a --device option that writes into the shared options and is copied into `serve.device`. The scan code must also cope with HART 7 command 0 replies, whose manufacturer and device type no longer fit in a byte. That is why `Found` widens to 16 bits and parsing moves to `universal::IdentityOf`. The 12-byte minimum check drops out of `Poll`; I still need to confirm that `IdentityOf` throws on short data, since the new catch relies on it.

Tests should pin down these points. "sim:hart7" opens a link whose command 0 reports the transmitter's 16-bit manufacturer and expanded device type. "sim" and "" still give the meter. `MakeSimulatedDevice` rejects an unknown name with invalid_argument. Serve with --device sim:hart7 prints the transmitter description. A scan across both devices reports the right universal revision for each.